Several stub test fixtures each repeat the same try/catch that turns a fakefw::KernelEntered exception into "no status" when a boot path reaches the kernel. I want that logic written once in the shared fixture so each test stays short and handles kernel entry the same way.

Today, the fixtures' run(), boot(), step() and enter() helpers each wrap a boot call (stub_boot_sequence, prepare_fdt_and_exit_boot, efi_app_entry) in an identical try/catch. When the call returns, they pass its EFI_STATUS through. When it throws fakefw::KernelEntered, they return std::nullopt, and FakeFirmware::kernel_entry() then says how the kernel was entered. The copies can drift, so I want one helper in the common base fixture, next to restore_load_values().

I'll make it a static template that takes any callable and returns std::optional<EFI_STATUS>. Each caller then passes a lambda capturing by reference, and keeps its own arguments such as image_addr or cmdline. It only catches KernelEntered, so other exceptions still propagate as before. The base header needs <optional>. Behaviour is unchanged, so the existing tests for both the kernel-entered and failure paths should keep passing as they are.